The simulated bus gives each transmitter its own pressure, so a calibration check against a reference cannot be exercised. Let the simulator make every transmitter read one shared pressure that steps through chosen values over time. Let chosen transmitters read it with a set gain and offset error, so checks and certificates can be tested.

Today ServerOptions holds the transmitter list, the faults, the turnaround, and the link and device settings. Nothing in it ties the transmitters to a common pressure or skews one transmitter's reading. For a calibration check, every transmitter has to see the same stepped pressure, and one of them has to be off by a known gain and offset. So I give ServerOptions an optional ManifoldSpec and a vector of ErrorSpec, both from simbus/manifold.h. The manifold is optional because the demo population should keep working as it does now. The usage comment grows to show both options.

The parser has to reject --error without --manifold, and reject a gain that is not above 0. BuildServerBus connects the manifold after the faults, and it fails if an error names an address with no transmitter. The dravon app passes its --sim-bus words through the same parser, so that gets these options too. Tests should cover the parse failures, the step timing with its default interval, holding at the last value, and GAIN * pressure + OFFSET.